Looking up a symbol by name in a Mach-O image is very slow when the string table is malformed and has no terminating NUL bytes. Each symbol's name seems to be scanned to the end of the table before it is compared. The lookup should cost no more than the length of the requested name per symbol. Names that run off the end of the table must still never match.

Today `crsh_macho_find_symbol_by_name` reads each symbol and skips it unless `isDefinedInSection`. It then fetches the name with `crsh_macho_symtab_reader_symbol_name` and compares it using `crsh_async_strcmp`. That accessor probably finds and checks the terminator before returning a pointer. So on a table with no NULs, every symbol costs a scan to the end of the table, and the whole lookup grows with symbols times table size. I don't need a validated C string here. I only need to know whether the bytes at `n_strx` equal `name` and are then terminated. So I'll compare in place and stop at the first mismatch.

The comparison must check against `string_table_size` before every byte, using a 64-bit index so that `strx` plus an offset cannot wrap. A `strx` past the end fails at once. A match counts only when both sides reach `'\0'` together. That means a prefix such as "_las" does not match "_last", and a name that runs off the end of the table never matches. Tests on the table with the unterminated last name should pin this down: "_last" and "_las" are not found, and "_a" is found. The fuzz harness does one full-table scan per PC lookup, so I'll cut its PC list to the two values that still reach every path.